The release module describes itself as code that does not touch Windows. Yet it holds the grid's column titles, widths, alignment and display order for the "Configurador de Versões" tab, and the configurations table inherits from a UI grid-source interface. Its code-page check also builds the user-facing error text from those titles. The presentation should move out to the window layer, leaving the release module pure data and rules. The tab must look and behave as it does now. When saving is refused, the message should still give the row, the column title as shown in the grid, and the offending value.

Right now every `DefinicaoCampo` in the release module carries its file name, length and typing rule. It also carries a grid title, a column width where 0 means the default, and two centring flags. A separate `kOrdemColunas` array gives the order in which `MontaConfigVersoes` lays the columns out. `TabelaConfiguracoes` derives from `ui::FonteGrade`, so the header includes "ui/FonteGrade.h", and the form hands `JvMdConfiguracoes` straight to `DBGrid1`. When saving, `VerificaPaginaDeCodigo` throws an `os::Exception` whose text names the row and the column title, and it finds that title through the release definitions.

The trouble is the direction of the dependencies. The release module is meant to be testable logic with no Windows in it, but it knows how the grid looks and it implements a grid interface. Titles like "Firebird 3060" or "BPL Especifica" are tab layout, not field rules. The message about the code page is UI wording that happens to live in the domain.

My plan is to move the layout into a table owned by the window layer, `release::janelas::kColunasConfig`. Each entry holds a `Campo`, a title, a width and the two alignment flags, listed in display order, so the array order replaces `kOrdemColunas`. I could instead keep the titles in `DefinicaoCampo` and only drop the UI include. That would leave wording and widths in the domain, and the order would still live apart from the titles it goes with. `DefinicaoCampo` keeps only name, length and typing rule. The code-page check becomes `ValorForaDaPaginaDeCodigo`. It takes the rows, an order of fields and the predicate, and returns an optional row-and-field position. The form turns that position into the message, using the column title and the offending value. Passing the order in matters because the first bad cell reported should be the first one the user meets, reading row by row and left to right in the grid, not in enum order.

On edge cases: the row index is zero-based, so the message adds one. A width of 0 must still fall back to 64 in `MontaConfigVersoes`. `IndiceColuna` now searches the column table with `find_if`. If a `Campo` were missing from the table it would return the table size, and indexing the titles with that would be out of bounds. So the table has to list every field exactly once, and it is sized `kQuantidadeCampos` to help with that. Reading `linhas[fora->linha][fora->campo]` relies on `Configuracao` being indexable by `Campo`, which I should confirm.

Other changes follow from this. The release header drops its UI include and gains `<optional>`, and it declares the position type with equality so tests can compare it. The `override` markers on `TabelaConfiguracoes` go, and its comments should describe it as a dataset-like table on its own terms. Because the table no longer is a `FonteGrade`, the grid needs an adapter. Probably that is a form member `FonteDBGrid1` wrapping `JvMdConfiguracoes`, and I still need to write and declare it. A new header, "release/janelas/ColunasConfigVersoes.h", declares the column struct, the table, `CamposDasColunas` and `IndiceColuna`. Anything else that used `kOrdemColunas` or the removed definition fields needs checking.

The tests should pin down the scan order. With the order Descricao then CopiarPara3 and a bad CopiarPara3 in row index 1, the function reports that cell. If Descricao in the same row is also bad, it reports Descricao instead, because within a row the given order wins. Once both cells are fixed it returns nullopt. A further check that the column table covers every `Campo` once would guard `IndiceColuna`.